Formulas that refer to something that no longer exists do not load. A 3-D reference in a file's token list whose sheet index matches no sheet of the workbook makes the whole formula fail with an "unknown sheet index" error. The typed text "#REF!A1" or "#REF!$A$1:B2", which is how such references are written back, does not parse. Both should simply give #REF!, as Excel does, with the rest of the formula still evaluated. Separately, "&" must bind less tightly than "+" and "-", so that "a"&1+1 gives "a2" and matches Excel's results.

In DecodeRpn, the sheetName helper looks up the worksheet by index and throws EExprParser("Unknown sheet index %d in token list") when there is no workbook or no such sheet. That makes sense for a corrupt token list, but Excel itself writes references to deleted sheets, for example a sheet index that no longer exists in the file. In that case the formula should not be rejected. The reference should just refer to nothing. The code already treats a cell position past MaxReferenceRows or MaxReferenceCols the same way, returning TsConstExprNode::CreateError(this, errIllegalRef). I'll bring missing sheets under the same rule instead of catching the exception further up, where the whole formula has already been lost.

So I split the lookup in two. A hasSheet predicate is true only when there is a book and WorksheetAt returns a sheet. sheetName then dereferences without checking, which is fine because every call is guarded first. For ekCell3D and ekCellRef3D, the is3D flag has to be computed before the bounds test so the sheet check can join it. For ekCellRange3D I check e.Sheet, and also e.Sheet2 unless it is -1, which I take to mean a range on one sheet only. Plain 2-D references never touch hasSheet, so their behaviour stays as it was. One side effect is that a 3-D reference decoded with no workbook now gives #REF! instead of throwing, which I think is the right result.

The second half is the text. When the parser writes out an error node for a gone reference, the result is probably just "#REF!". Excel writes "#REF!A1" or "#REF!$A$1:B2", and users will type that too. After DoError has read "#REF!", the leftover "A1" would become a stray token and the parse would fail. So when the error text is exactly "#REF!", I skip any following letters, digits, '$' and ':' so the whole thing is one tokError. The loop stops at operators and other characters, which means "#REF!A1+1" still reads the "+1". Whether error names can arrive here in another letter case still needs a look, since the comparison is exact.

The precedence problem comes from ParseAdditive, which folds tokConcat into the same loop as plus and minus. That makes "a"&1+1 group as ("a"&1)+1 and gives a wrong-type error. I could rank the operators inside that one loop, but a separate level is clearer. The new ParseConcat sits between ParseComparison and ParseAdditive, is left-associative, calls CountOperator and CheckEnd like its neighbours, and builds TsConcatExprNode over additive operands. ParseComparison then calls ParseConcat on both sides, so a comparison still binds loosest and concatenation comes next. ParseAdditive goes back to handling only plus and minus. The new method needs a declaration in the header next to the other Parse levels.

Tests should cover these points:
- BIFF token readers in each version's layout, fed a 3-D ref, 3-D area, their error-token forms and 3-D area error tokens with a sheet index the workbook lacks, should render "#REF!+1" with the trailing addition intact.
- "SUM(#REF!)" should read the same way.
- Typed "#REF!A1" and "#REF!$A$1:B2" should evaluate to #REF!.
- "a"&1+1 should give "a2".
- A comparison against a concatenation should still compare the joined string.

Rebuilding a file of Excel's own results and checking against it would pin the precedence change to real Excel behaviour.